The code base does not follow one consistent formatting style. Binary operators start some continuation lines and end others, and constructor initialisers, lambda arguments and long initialisers wrap differently from file to file. In the capture engine, one branch of an if/else chain repeats another branch's body. The code should read uniformly and its behaviour must not change.

In CaptureEngine::process, the resting case and the case where processBlock returns false both do the same thing: they assign BlockPeaks::measure (buffer, used) to peaks. I can fold them into one condition joined by ||. Short-circuit evaluation keeps the order as it is now. When isRestingBlock is true, processBlock is never called, so a resting block still only feeds the meters. A recorded block is still measured inside processBlock, and publishPeaks still runs afterwards with the same peaks. I prefer this to keeping the two branches and merely reflowing them, because the duplicated body is what made the chain hard to read.

The rest is layout. In isRestingBlock, && should end the line, not begin the next one. The other files probably get the same treatment. Nothing here should alter behaviour, so existing tests are the check: a stopped, online, resting transport must still skip processBlock, and any other block must fall back to measuring when processBlock fails.